The filer's move record is honoured for any path under the base directory, including the base directory's own files such as its locks, listings and records. A recovered record should only ever move archive files two folders below base, or files right in sent or to-send.

Today moved_in hands the journal keeper plain directory names. For the stamper that is to-send; for the filer it is base and sent. "Inside the base directory" is too loose. A stale or damaged record naming the base directory's own lock, listing or record file would still pass the check, and recovery could move it. The filer only ever moves between sent and the archive. Archive files sit exactly two folders below base, in <photometer>\<year> or wetsensor\<sub>, and a sent or to-send file sits right in its directory.

So instead of a list of directories I pass each place with a depth. That means {to_send, 0} for the stamper, and {sent, 0} plus {base, 2} for the filer. The interface, the real and memory file systems, the command interpreters and classify_move_record all need to take the new MoveArea list. Tests should pin down a few cases. A record whose end is a file directly in base, or one folder down, must be refused. A record between sent and base\x\y must still be finished. Files deeper than the given depth must be refused.